Path following goes wrong when a step lands exactly on an end of a finite path. An instance travelling backwards that reaches exactly 0 is handled as if it had reached the far end. With restart it goes to -1 instead of 1. With continue it shifts the wrong way. With reverse it jumps to 2 instead of turning forwards at 0. Also, an instance with no speed that sits at an end still has its position changed by the end action. The end reached should be the one the instance is travelling towards. Without speed, nothing should move.

Today StepPath counts a finite path as ended whenever pathPosition is not strictly between 0 and 1. It then picks the end from the sign of the position. Restart uses pos - 1 for pos >= 0, continue moves the origin forwards unless pos < 0, and reverse sends pos >= 0 to 2 - pos. A backward step that lands on exactly 0 has pos >= 0, so it is read as the far end. Also, ended is only set when pathSpeed is non-zero, but the switch still runs. With no speed, restart, continue and reverse still rewrite the position. Only stop is guarded. An instance resting at 0 or 1 therefore drifts.

I want the end to come from the direction of travel, not from the position's sign. Forward is pathSpeed > 0, flipped when factor is negative. Going by the comment, factor probably carries a negative scale or point speed. An end is reached only when speed is non-zero and the position is at or past the end being approached. Restart and continue then use that direction. Reverse becomes 2 - pos or 0 - pos, and the speed is negated rather than forced to a sign with fabs. I write the backward case as 0 - pos, not -pos, so an exact start gives +0 and not -0. Stop no longer needs its own speed check.

The tests should pin all three non-stop actions in both directions, using a step that lands exactly on an end. For each case they check that StepPath reports the end, and they check the resulting position, that it has no sign bit, x, the speed after, and that pathIndex is kept. They also check that the next step moves strictly inside the path. A second test covers every action from 0 to 3 resting at 0 and at 1 with no speed, over several steps. It checks that nothing ends or moves, and that speed, index and x stay put.